The program only knows two interface languages, English and French, and it carries that choice everywhere as a single "is French" flag. That leaves no room for any other language. The LANGUAGE setting should be read, applied, remembered and written back as a real language value, so more languages can be added later.

At present the settings reader checks LANGUAGE against the two literals ENGLISH and FRENCH, keeps a bool m_french, and calls applyLanguage(bool) on its LoadActions. The writer turns inputs.french back into one of those two strings, and Station passes m_french to every text helper. A bool cannot hold a third language, so the choice has to be a value that knows its own settings spelling and can be parsed from one. A QString would have been the quick fix, but then each caller repeats the validation. Instead I give Language an optional-returning fromSettingsValue, so an unknown value is still ignored just as it is now. The default-constructed Language has to stay English, matching the old false.

The LoadActions interface, Station's slot and signal, WriterInputs and the text helpers all move to Language. The recording test double in the tests changes the same way: it logs "language:" followed by settingsValue() and stores a Language. Tests should check that the logged strings are still "language:ENGLISH" and "language:FRENCH", that an unknown value produces no call, and that saving writes the same LANGUAGE line back.